When the watchdog sees an unclaimed iCON P1-M and nobody holds it yet, it starts an automatic open. A saved surface record can be moved onto that same port and wired in the same pass, because the unit was on another port before. Both then open the surface. It gets a second output handle, is initialised twice, and its input may not reach the record's driver. The wanted outcome is that the record's driver alone keeps the surface in every later pass. Likewise, a failed automatic open must not disturb a driver that was wired in the meantime.

In `pass()`, when there is no primary, `_autoOpen(found, inPort)` runs before `records.run(inPort, iconPortIn)`. Inside `_autoOpen`, under `autoOpenMutex`, the only guard against another owner is `_belongsToOther(inPort, nullptr)`. At that point the record that is about to be moved onto the candidate port has not been run yet, so the check passes. `autoOpenRunning` is set and the background open is posted. Then `records.run` moves the record (saved on port 5, say) onto port 0 and queues its wiring. The result is two opens of the same output and two MCU initialisation sysex messages. The watchdog's own driver also competes with the record's driver for the port.

The cause is purely ordering. The decision to open is made against state that the same pass then changes. I see two ways out. One is to run the records first and only then consider auto-opening. But `records.run` is given `inPort` from the candidate search, and I'd rather not reshape when records see the candidate. The other is to split `_autoOpen`. It keeps its current bookkeeping under the mutex: consuming a ready result, discarding a stale one, and claiming `autoOpenRunning`. It then returns whether an open is due. A new `_postAutoOpen` does the posting after `records.run`. Before posting, it checks `_belongsToOther` again. If a record now owns the port, it resets `autoOpenRunning` under the lock and returns without opening. I prefer the split: each existing early return simply becomes `return false`, and the posting code body moves unchanged into the new function.

Edge cases matter here. If the recheck forgets to clear `autoOpenRunning`, every later pass sees a running open that never finishes, and auto-open is stuck for good. The test should therefore assert that after the first step both `autoOpenRunning` and `autoOpenReady` are false. The second situation is an open that failed because the output was busy. Its result sits as ready. Meanwhile the surface mapping calls `wireSurface` for port 0 and a record for (0, 0) is added. When the watchdog later consumes the failed result for the same `pendingOut`, it must not replace or re-open the wired driver. I still need to check the ready-result branch of `_autoOpen` to confirm that a failed result leaves `icons` slot 0 alone.

The header gains a declaration for `_postAutoOpen`, and `_autoOpen` now returns `bool`. The test file needs `surfaces/SurfaceWiring.h` for `wireSurface`.

For the tests, I'll write a shared helper. It runs three passes, advancing the clock three seconds each time. After each pass it checks that `icons.get(0)` is still the record's driver and that `primaryPort()` stays -1. It then injects a fader message `{0xE0, 0x00, 0x40}` on "iCON P1-M" and expects the driver's `onFader` to fire exactly once. It also counts the sent init sysex `F0 00 00 66 14 00 F7` and expects one, and expects exactly one open output. The helper installs the callback under `stateMutex` and clears it again the same way. One test covers the moved record. The other covers the failed open, using `failOutputOpens` once, and also checks the "iCON found but openOutput failed (port 0)" warning.